Building a coarse cell of the closest-index map is slow. Today every coarse cell (8 values per channel) is filled by testing every distinct colour in the palette, even though most of those colours can never be nearest anywhere near the cell. With a large palette, the first lookups in each new region of RGB space pay for a scan of the whole palette. I want coarse cells built more cheaply, from a smaller set that is already known to cover them. Lookup results must stay exactly the same, including ties, which go to the lowest entry.

At present, BuildCoarse works out the cell's low corner in each channel and calls KeepOfAll over every distinct colour with kCoarseBits. If the result is not kTooMany, it sorts the candidates with NearestFirst, stores them with Store and records the list number in coarse_. Otherwise it records kScanAll. BuildFine already begins from its coarse cell's list, and split cells begin from their cell's list. The file's top comment rests on one principle: a list that covers a larger cell holds every entry that can be nearest anywhere inside it, so it can seed any smaller cell within. Only the coarse level ignores that principle and starts from all colours. That full scan is the cost.

My plan is to add another level, a super cell of 16 values per channel (kSuperBits = 4), stored in super_. It is filled lazily with kNotBuilt, just as coarse_ and fine_ are. Super cells are built from all colours. Coarse cells are then built from the list of their super cell. A super cell covers eight coarse cells, so the scan of the whole palette happens an eighth as often. I could instead reach for a spatial index over the palette, but that would be a new mechanism. The nesting already in the code gives the speedup with far less new logic, and its correctness argument is the one already written down at the top of the file.

To avoid writing sort-and-store a third time, I'll add a helper, ListFrom(around, redLow, greenLow, blueLow, bits). When around is kScanAll it calls KeepOfAll. Otherwise it calls Keep on the pool slice that the list word describes, with pool offset around >> kCountBits and count around & kCountMask. Then it maps kTooMany to kScanAll, sorts, and stores. I'm assuming the list word packs a pool offset and a count like that, and I'll check that against Store before relying on it. BuildSuper decodes its cell index using perChannel = 256 >> kSuperBits and calls ListFrom with kScanAll. BuildCoarse computes the low corner, finds the enclosing super cell with CellOf(..., kSuperBits), builds it if it is still kNotBuilt, and derives its own list from it. BuildFine should probably move onto ListFrom too, but I'll leave it for now.

There are edge cases. If a super cell comes out as kScanAll, the coarse cell falls back to scanning all colours, which is correct, only no faster. The pool may also fill up. Store returns kScanAll when the pool is full, and a kScanAll super cell still yields a valid coarse list or kScanAll. The extra super lists also use pool space that coarse lists previously had to themselves, so kScanAll may turn up earlier on big palettes. Ties depend on order. Keep must preserve the entry order that NearestFirst relies on, and sorting again after Keep keeps the behaviour the same as today. Another cost is scratch_: BuildSuper's candidate list is the longest, so scratch_ has to be at least as big as any list KeepOfAll can return. I need to check how it is sized. The header comment and the file's top comment need updating to mention the super cells.

Tests should compare ClosestIndexMap against ClosestIndexByScan for every byte colour, or a dense sample. They should cover several palettes: small ones, large ones that push cells into kScanAll, and ones with duplicate colours or equal distances, to pin down the lowest-entry tie rule. The order of first lookups should also vary, so that a coarse cell is sometimes built before its super cell exists and sometimes after.